When the store is busy for longer than the receiver's ACK timeout, the receiver sends the unacknowledged frame again. Today we store that repeat as a second row, and we send an ACK for every copy. The extra ACKs then answer frames the receiver sends afterwards, before those frames are stored, so the receiver thinks they arrived safely when they have not.

A late repeat should be logged but not stored, and one ACK should answer it. Back-to-back identical frames in a stream sent without waiting for ACKs must still each be stored.

Receiver-link errors should also appear in the program's output, for stations that run unattended. Tests and fuzzers need a way to push raw bytes through the frame cutter without opening a socket.

Right now, when a frame has been stored, handleFrame calls SendAck for it and returns. Each queued frame is handled the same way. If the store was held long enough for the receiver's ACK timeout to expire, the receiver sends the same frame again, and it sits in m_queue behind the original. Once the original is stored, the copy is stored too and gets its own ACK. The receiver matches that second ACK to whatever it sent next, so a later frame counts as delivered before we have stored it. That breaks the guarantee the ACK exists to give.

Matching on content alone is not enough. A stream sent without waiting for ACKs can legitimately hold two identical frames one after the other. What separates the two cases is timing: a repeat comes after the receiver's timeout, while a streamed twin comes almost at once. So I give each QueuedFrame an arrivedMs, taken from a steady clock when the frame is cut, in both cutFrames and HandleReceiverFrame. A copy counts as a repeat only if it arrived at least kRepeatAfterMs (500 ms) after the stored frame.

Just before the ACK, a new dropRepeatsOf pulls in anything already waiting on that socket through readFrom(socket, true). Then it walks m_queue from the front, skipping frames from other sockets. Every following frame from the same socket that is not held back, is byte-identical to the stored one, and arrived late enough gets written with logLine, so the log still records it, and then erased. The walk stops at the first frame from that socket that fails any of those tests. A different frame ends the run of repeats, because anything after it must wait for its own ACK. The single SendAck that follows answers the original and all its repeats.

Edge cases:
- If the socket is gone (the QPointer is null) or no longer in m_connections, nothing is dropped.
- Frames given through HandleReceiverFrame without a socket are untouched.
- Held-back frames stop the walk instead of being removed.

Separately, I'm adding FeedReceiverBytes, which runs bytes through cutFrames on an m_unconnected Connection with no socket and then processes the queue. It uses the same DC4 cutting and length limits as a real connection, and its ACKs go nowhere. I'm also making reportError send the pending error to qWarning, so an unattended station shows it in its output. The header needs the new declarations, the arrivedMs field and the m_unconnected member, and this file needs <chrono>.

Tests should pin down four cases:
- A frame repeated 500 ms or more after the original, while the store is held, leaves one stored row, shows both copies in the log, and produces exactly one ACK.
- Two identical frames arriving well within that window are both stored and both ACKed.
- A different frame between the original and a late copy stops the dropping.
- A frame the receiver sends after the repeat is not ACKed before it is stored.

These need a real socket, since repeats are only dropped for known connections. FeedReceiverBytes is the way to fuzz the cutter itself.